The menu header (TMenuItem, TMenu, TMainMenu, TPopupMenu) puts its public, protected and private labels flush at column zero. Elsewhere the codebase probably indents access specifiers by one space inside a class body. The mismatch makes the header stand out, and it likely makes an automatic formatter report or rewrite these lines. The header should follow the same access-specifier indentation as the rest of the code so formatting checks pass and later edits to this file don't carry whitespace noise. Behaviour must stay exactly the same.

The four class declarations in this header (TMenuItem, TMenu, TMainMenu and TPopupMenu) each write their access labels at column zero, as in "public:", "protected:" and "private:". Member declarations are indented two spaces. The house style, which I'd expect to be encoded in the formatter configuration, probably wants an access modifier offset that puts these labels one space in, halfway between the class keyword and the members. I still need to look at the formatter settings and a neighbouring header to confirm that. The likely cause is that this file was written or pasted before the formatter ran, or was excluded from it.

The fix is whitespace only: one leading space before each access label, in every class in the file. I could reformat the whole file with the tool instead. That risks reflowing comments or the long member declarations, though, and mixing unrelated churn into something that should be trivially reviewable. So I'm touching only the labels. I'm not changing friend declarations, the nested TLink forward declaration, members or comments. Their indentation already appears to match the two-space member style.

Edge cases are minimal. Every label should get the same treatment, including the secondary protected and private sections of TMenu, TMainMenu and TPopupMenu, so no single label is left at column zero to keep the formatter complaining. The enum TPopupAlignment sits on one line and has no labels, so it needs nothing. Nothing about the classes changes. Base classes, override specifiers, inline accessors such as Control() and CreateRootHandle(), and member defaults such as FAlignment stay exactly as they are, so there is no ABI or semantic impact. Other headers may share the problem. Whether to sweep them now or separately is a judgement call, and I'll check what else the formatter flags.

No behavioural test applies. The meaningful check is that the formatter's dry-run or check mode reports this file clean afterward, and that the project still compiles, which it must since only whitespace moves. If CI has a format check, that check is what pins this down against regressions.